Several chunk writers write the same offset table over and over: a u32 count, then one u32 offset per record that is filled in later. This happens in event entries, code, objects, rooms and generic record lists. Each copy can drift from the others. I want this layout written in one shared place so every list is serialized the same way.

Right now WriteEventEntry writes the subtype, then the action count as a u32. It then loops over the actions, creating a label for each with NewLabel and calling Ref on it, and later places each label before that action's words. The same count-plus-Ref loop appears in WriteChunk_CODE, in the nested event lists of WriteChunk_OBJT, in WriteRecordList, in the room WriteList, and again in the hand-written layer list in WriteChunk_ROOM. I'll add a small inline helper next to WriteRecordList in the header. It writes the count and the refs and returns the labels, so each caller still places them itself. The callers differ in alignment and symbols, so a bigger abstraction would not fit them all.

To fold the room layers into WriteList, I'll give WriteList an optional symbol prefix, emitted before each Place. A count of zero must still write only the count. A test should check that the output bytes are identical before and after, including the "ROOM[n].layer[i]" symbols.